When the stream buffer reads from a descriptor, it allocates its read buffer lazily on the first underflow. If that allocation fails during std::istream::read, the istream catches the exception and the caller sees only a failed read. It does not see an out-of-memory condition. Reading must never allocate, so that memory exhaustion is reported as what it is.

At present DescriptorStreamBuffer holds its buffer in a std::unique_ptr<char[]> that starts empty. underflow() allocates kBufferBytes with new char[] the first time it needs data. attach() and move_to() call setg with buffer_.get(), which may still be null at that point. That works only because the get area is empty. The real problem is where the allocation happens. underflow is reached from inside std::istream::read, and the istream machinery swallows exceptions thrown there and sets badbit or failbit. A std::bad_alloc therefore turns into an ordinary short read and never reaches the layer that maps it to a MemoryError.

I will make the buffer a std::array<char, kBufferBytes> member. It then exists for the whole life of the object, and any allocation failure happens when the object is constructed, outside any read. The lazy-allocation branch goes away, the buffer_.get() calls become data(), and the header drops <memory> and includes <array>. I will add a comment on the member that explains why it is inline. The object gets bigger by kBufferBytes, so I should probably check where these buffers are constructed, in case any sit on small stacks. A test should confirm that reads, seeks followed by reads, and EOF behave as before.